Exporting a GUI layout to a file can destroy the good copy on disk. The old file is truncated before anything is written, so a failed or partial write leaves a broken layout where a working one was. Open failures also drop the system's reason. Worse, the exporter happily writes layouts that the GUI reader will later refuse: rectangles or docking thresholds that are infinite or NaN, and group boxes nested deeper than the reader accepts. Export should keep the old file unless the new text arrives whole, say why it failed, and refuse up front to write layouts that cannot be read back.

Today `cGUIExporter::Export` builds the whole text first, then opens the target through `g_pFileSystem->OpenFile` in "wt" mode. That mode truncates at once, so the old layout is gone before a single byte of the new one is written. If the write then comes up short, the exporter throws "failed to write file", but the damage is done. An exception raised while opening is swallowed and turned into a bare "failed to open file" with no reason. A missing file system ends up the same way.

The scene saving code already moved to `cFileReplacement`, which writes beside the target and takes its place only on `Commit`. Before that change it had its own pending-file class with a temporary suffix. I want the exporter on the same footing rather than a second private copy of that logic. I hold the replacement in a `std::optional` so that construction can sit in its own try block. An open failure is rethrown in the exporter's own "failed to open file '%s' : reason" form. `ReasonOf` takes the text after the last " : " of the replacement's message, the same way the scene save code does. The write and the commit go in a second try block that rethrows the replacement's message under the exporter's prefix. If anything throws, the replacement is never committed and the old file stays. I pass the buffer as `Write(data, 1, size)` and let the replacement's `Commit` report any shortfall. I'm assuming it checks what actually reached the disk, and that still needs a look.

The second problem is output the reader rejects. `Number` prints whatever float it gets, and the reader takes numbers only, so an infinite or NaN rectangle or docking threshold yields a file that loads nowhere. I check finiteness in `RectText`, which now takes an owner description so the message can say whose rectangle it is. Owners are a window or a control, named through `Named` with `GetName(true)`, and for radio items "item i of 'name'". The docking threshold gets the same check in `ExportWindow`. Failing at export is better than writing a file that fails later with no link to its source.

Nesting works the same way. The parser has a depth limit, and I expose it as `cGUIParser::kMaxNesting` so the exporter shares the number instead of copying it. `m_indentation` holds one tab per open container: the window, then each enclosing group box. So in `ExportGroupBox`, before `BeginChild`, I refuse when `m_indentation.size()` exceeds `kMaxNesting`. I need to check that this comparison matches exactly what the parser refuses, counting the window level, so that nothing at the limit is wrongly rejected or accepted. The check runs in `ExportText`, before any file is opened, and so do the finiteness checks. A refused layout therefore never touches the disk.

Including `file_replacement.h` replaces `file_system.h` here, and I add `<cmath>`, `<optional>` and `gui_parser.h`. The old code skipped the write for empty text. The new code always writes and commits, so an empty export should still replace the file cleanly, and that deserves a check.

Tests should pin down several things. A failing write or commit leaves the previous file byte for byte intact. An open failure's message carries the system reason. An infinite or NaN rect on a window, a child control or a radio item throws, names the owner, and leaves the old file alone. A non-finite docking threshold does the same. Group boxes nested exactly to the limit still export and read back, while one level deeper throws. A normal round trip through the parser still reproduces the layout.